A windowed-sinc low-pass filter can only be had as a complete array today, from MakeWindow and FirLowpass. The resampler builds its polyphase branches from such an array. When the resampling factors and filter length get large, the whole filter and its branch tables may not fit in memory, and there is no way to get the same taps in pieces. What is wanted is a way to get any single window value or filter tap on its own, identical to the last bit to what the full-array functions return. Then a long filter can be used piecewise without ever holding it whole.

Right now MakeWindow fills a vector in one loop, special-casing n == 1 and computing x = 2πk/(n−1) before a switch on the kind. FirLowpass starts from that window vector and multiplies each entry in place by the ideal sinc around the centre c = (taps−1)/2, summing as it goes for optional normalization. The arithmetic for a single k is never exposed. So the resampler can only get taps by having the entire filter in an array, and it probably builds its branch tables from that array. For very long filters that is the limit I need to lift.

I'll pull the per-element math out into WindowValue(kind, k, n) and LowpassTap(relCutoff, k, taps, window), both taking int64_t indices and lengths so a filter longer than int can be addressed. Then I'll rewrite MakeWindow and FirLowpass as plain loops over these, instead of keeping parallel copies of the formulas. The promise in the header is that a single tap equals FirLowpass(..., false)'s h[k] bit for bit. The only way I trust that is if both go through the same code: same casts to double, same operation order (window times ideal), same t == 0.0 test. With two copies, a later tweak to one would silently break the equality. Because the int-to-double conversion now happens explicitly, the results for int-range inputs should match what the old code produced.

Edge cases: WindowValue returns 1.0 when n == 1, matching the old special case, and LowpassTap then multiplies by 2·relCutoff since t is 0. For n ≤ 0 the loops simply don't run and the vectors stay empty, as before. Normalization stays in FirLowpass only, because it needs the full sum, so LowpassTap is documented against the unnormalized filter. The header needs <cstdint> for int64_t and declarations for both new functions. On the resampler side, a tap source can wrap either a caller's array or LowpassTap calls. The polyphase object then builds its tables only when they fit a byte budget, and otherwise fills branches piece by piece as each phase comes.

Tests should pin down that outputs computed from worked-out taps match the tabled path exactly. They should cover several table budgets (branches only, none) and chunk sizes that do and don't divide the branch length. They also need short branches where N isn't a multiple of L, L = 1, unreduced factors, a signal shorter than the filter, and mono and stereo. Each output must be emitted exactly once.